Two main frames read a custom window title from the customize file at startup. Each repeats the same steps: load the file, read the "title" key under "main window", and cap the length at 1023. The two copies can drift apart. Both frames should share one routine so they behave identically.

Today CMainFrame::OnStartupTimer builds an fw::CIniFile and loads fw::GetCustomizeFilePath(). It reads "title" from the "main window" section, trims it to 1023 characters if longer, and applies it with SetTitle and OnUpdateFrameTitle(true) when non-empty. CCalvenorFrame::OnStartupTimer does the same work, written with early returns. I want one helper in fw, CustomizedWindowTitle(), that returns the capped title, or an empty string when the file doesn't load or the key is missing. Both frames then just test for empty. A failed load and an empty value already lead to the same outcome in both frames, so folding them into one empty result changes nothing. With that, neither file needs "platform/inifile.h" any more.

The helper has to keep the exact 1023 cap and the section and key names. I also need to declare it in a header both frames already include, which I still need to check. The tests should pin down three cases: a missing file returns empty, an over-long title is truncated to exactly 1023 characters, and a normal title comes back unchanged.